When neither XDG_STATE_HOME nor a home folder is set, the simulated device falls back to a state file under ".local/state" relative to the working directory. That means every folder the program happens to run in gets its own device, silently, and state appears in unexpected places. Instead, with no state folder known there should be no device at all. Every operation should fail with a message that says why: no state folder is known because neither variable is set. The existing message for tests without a set-up device should stay as it is.

Today state_path() returns an empty path under KALU_TEST. Otherwise it asks state_dir() for a folder and, when that yields nothing, substitutes fs::path(".local/state"). The result is a relative path resolved against the working directory, so a process started from different folders sees different devices. That is the behaviour I want gone, and the identity root is getting the same treatment. The callers read(), update(), reset() and account_files() already treat an empty path as "no device" and fail with kNoDevice, so an empty return is the natural signal. No new error channel is needed.

The real problem is that kNoDevice only talks about tests and ScopedDeviceState. For a user whose environment lacks a home, that message would be misleading. I'll replace the constant with a small function, no_device(). It checks KALU_TEST again. Under test it returns the same test-oriented text as before. Otherwise it explains that no state folder is known because neither XDG_STATE_HOME nor a home folder is set. Checking the environment at the point of failure is cheap, and it keeps both reasons behind the same empty-path signal. Threading a reason out of state_path() would change its signature for every caller, and I don't need that.

Edge cases: KALU_DEVICE_STATE presumably still takes priority higher up in state_path() and is unaffected. When KALU_TEST is set, the test branch wins even if a home is missing, which is what we want. I should still check other users of state_path(), for instance any helpers deriving sibling paths, to make sure they handle an empty path and don't build relative paths from it. The header comment describing where the file lives needs to mention the no-home case, and so does the comment on state_path().

A test should clear KALU_TEST is awkward in the test harness, so the cleanest test pins state_path() to empty with XDG_STATE_HOME and HOME both unset outside test mode, if the environment can be scoped that way. It should also check that read() fails with the no-state-folder message there. Under KALU_TEST, read() should still fail with the ScopedDeviceState message.